When a save fails, the status bar shows only "Save: " followed by a generic result text. It doesn't say which file was involved or why the system refused it, for example a missing folder or a full disk. The message should name the file and give the system's reason after the result, so the user can see what to fix.

Today both save paths, mn_File_SaveClick through doc_.SaveCommand() and SaveTo through PrepareSave and doc_.Save(), report failure the same way: "Save: " plus ResultText(rc). The result code by itself can't tell a missing directory from a full disk, so the errno of the failed write has to travel with it. The document presumably records it in last_save_errno. I still need to check that the save code actually stores it there. I reset doc_.last_save_errno to 0 before each attempt so a stale value from an earlier failure doesn't leak into the next message. I then format the message in one place, ShowSaveFailure(path, rc). It mirrors the existing ShowOpenFailure and uses ResultTextWithReason with the file name, so both save paths give identical wording. Its declaration goes in the form's header.

For Save I use doc_.current_path. For Save As I use the chosen target, because current_path may still point at the old file. When the extension is unsupported, errno stays 0, and ResultTextWithReason probably leaves out the reason then. A test should paste an image, choose a path inside a directory that doesn't exist, and trigger mn_File_Save. It should then expect exactly "x.png: Open File Error. (No such file or directory)" in the status bar and check that no directory was created.